Demodulator acquisition is being reworked for speed. The carrier offset and the element length are to be searched coarse to fine, the local phase projector is to compute only when asked, and the skimmer's channels are to run on worker threads. The current tests do not check that these searches still land on the right answer across their ranges, or that the impulse blanker gives the same output however its input is split into blocks. I want tests that pin down these results so the faster code cannot quietly change what is decoded.

This test file checks the carrier reference on one known offset and the local phase projector through its separate InPhase() and Quadrature() getters. It checks the impulse blanker on crashes pushed in a single call. The projector is moving to one Projected() accessor that computes the complex result only when asked, because a coherent decoder never needs it. The projector test therefore has to read the real part where it used InPhase() and the imaginary part where it used Quadrature(). The check stays the same: marks project to their amplitude, and the quadrature part stays within 1e-4 of zero.

The carrier offset search and the element-length search are both becoming coarse then fine. A coarse-to-fine search can go wrong in ways a single fixed offset will not show. The true peak may sit between two coarse bins or near the edge of the search. It may be negative. The held stretch may be short, so the spectral line is broad, or long, so it is narrow. For the carrier I loop over offsets of -11.2, -4.71, -0.06, 0, 0.37, 6.13 and 10.9 Hz, with the keying repeated 2 and 9 times. Each case must come out Steady and within 0.05 Hz of the true offset. The failure message gives the offset and the sample count so a miss can be found quickly.

For the speed I test the new estimator directly rather than through the whole demodulator. That gives the search its own check, without the segmenter's decisions in the way. I render a fixed Morse pattern three times with Gaussian noise at element lengths of 9, 17, 40, 75 and 130 samples. These lie inside the estimator's 8 to 150 range, and the ends come close to both limits. I run each case in magnitude and in phase. In phase, noise on the gaps gives levels of either sign, which is what the estimator must cope with. I expect bFound, a unit within 8% of the true one, and a mark level within 0.15 of 1.

The blanker matters because the skimmer test now expects identical events for any block size and thread count. Anything the blanker carries between calls would break that: its last samples, its level, or a crash still being held. I compare against one whole-buffer Push() with exact equality rather than a tolerance, since determinism is the point. The block sizes are 1, 7, 400 and 4096. Crashes at 4093 and 8190 straddle 4096-sample edges. Exact zeros every 997 samples test any log-based or divide-by-level path. The test also requires the Blanked() count to match. An ASSERT that the whole run blanked something keeps the test from passing on a blanker that does nothing.

Beyond this file, the demodulator's projectLocally has to switch to Projected(). The new speed estimator's header has to exist for the include to build. I also need the algorithm header for std::min when cutting the blocks. The demodulator's trial segmenter shared per thread and the skimmer's thread setting are covered by their own tests, so I leave them alone here.

The new tests pin down behaviour, not internals. They fix where the searches must land and how close, and that blanking does not depend on how the input is cut. Grid spacings and refinement widths can change later without breaking these checks, as long as the answers stay within the stated tolerances.